Loader threads that build picture textures concurrently can together overrun the video-memory budget, because each checks free bytes before any of them has taken them. Every texture made should come out of one shared budget as it is made, so concurrent loaders never exceed the target. Fixed textures such as the HUD wheel must keep being counted against it.

Right now the HUD wheel's Init adds LastTextureBytes straight into UsedVideoMemory, as the sparks template and OSD pixmap items do. Picture elements go through a separate path: FreeVideoMemory plus an OfferedVideoMemory tally guarded by SetPoolMutex, which the shown set's update only takes later. That tally is why loaders between two frames do not all fit the same free bytes. I am making FreeVideoMemory atomic and moving the accounting behind a video_budget header. TElement::init will reserve four bytes per pixel before MakeSprite, release the reservation if the sprite fails, and Free will release it at once on any thread.

For this file the fixed texture must still reduce what is left for pictures. If I only bumped UsedVideoMemory, the loaders' free count would no longer see it. So the wheel calls ChargeFixedTexture(LastTextureBytes) and no longer needs shared_state.h. A test should pin down that a HUD wheel's bytes leave less room for pictures afterwards.